Several tests each build Internet Explorer cache entries by hand. Each one repeats the same steps: set the fields, write a Content-Type header, and turn an age in days into file-time and FAT timestamps. Each copy needs the date headers of its own. Fixtures should make such an entry in one shared way, so the steps cannot drift apart between tests.

In this fixture, each IeItem is filled into a testgen::IeCacheEntry field by field. The code sets the URL, alternates folderIndex, sets the file name and a body of "body of " plus the URL, and wraps the content type in HttpHeaders. It then runs Now() minus ageDays through DecodeDate, MakeFileTime and MakeFat. That date handling is the only reason the test includes cache/Dates.h. The explorer window test repeats nearly the same block. I want one helper in the testgen support library, WebEntry, that takes url, content type, age in days, file name, body and folder index and returns the finished entry. Dates.h then moves into the support source file.

Here the loop shrinks to one push_back per item. The arguments must keep the same values: the body text, and index++ % 2 as the folder index. Only then do the existing assertions still hold. The dates stay local calendar fields taken from Now(), as before, so the time-zone behaviour does not change. The other fixtures need to be switched to the helper too. The tests that already exist over this cache are the check; they should pass unchanged.